In the day planner, moving keyboard focus to a time slot that is just outside the visible rows does not bring that slot into view correctly. Focusing the slot one past the last visible row, or one above the first, should scroll the planner by exactly one row. That way the focused slot is always visible and the view does not jump.

The planner opens on today with 48 slots, scrolled to 9:00 AM. There the scrollbar scrPlanner reads 5400 and slot 18 holds focus. When focus then moves to another slot by Tab or arrow keys, the scroll position should follow so the focused item stays on screen. For a slot just beyond the edge of the view, the natural step is a single row in twips, not a jump that re-centres or pages the view. I'll give the form public constants for the number of visible rows and the row height in twips, so the test uses the same figures as the code instead of repeating magic numbers. The focus handler probably needs to compare the focused slot's index with the first visible row, then move the scrollbar by whole rows.

The test should activate the window and wait for it to become active. Focus changes may not be delivered reliably to an inactive window. Then it focuses slot 18 + VisibleRows and checks the scrollbar is at 5400 + RowTwips. Refocusing slot 18, now just above the top row, should bring it back to 5400.